When the app runs, its windows and taskbar entry show Qt's generic icon, not the app's own icon, even though the manifest ships bundle icons. The running app should use the manifest's 32 × 32 image as its default window icon. That way it looks like the app in the taskbar and window title bar on every platform.

Right now Builder::run creates the QApplication, sets quit-on-last-window-closed, and moves straight on to the CommandRunner and FacilityRegistry. Nothing sets a window icon, so Qt uses its own placeholder. The manifest's bundle icons only reach platform packaging, probably. The running process already has the manifest files embedded, so I can read "@manifest/icons/32x32.png" through embedded_file right after the QApplication exists. I decode it with QImage::fromData and convert it to RGBA8888 so the pixel format is the same everywhere. Then I pass it to QApplication::setWindowIcon through a QPixmap and QIcon.

I would not load from a path on disk, because installed layouts differ between platforms. Two cases need care. If the file is missing, embedded_file returns nothing and I skip the step. If decoding fails, the image is null and I skip setting the icon, so startup never breaks. The size is narrowed to int for fromData, which is fine for a small icon. A test should check that the manifest lists every bundle icon and that each file exists. It should also read the PNG IHDR width and height to confirm the window icon really is 32 by 32.